Nothing checks what the Ogg music stream does when its DirectSound buffer is lost for good. Each refill then fails, and the stream should give up after ten failures: it should log that, stop, and leave its ring buffer not playing. It must not retry forever or claim to still be playing. A regression test should hold this in place.

COggStream plays through a ring whose buffer is refilled from a run loop. The log text "OggStream::Run NumFails >= 10" suggests the loop counts failed refills in NumFails and gives up at ten. When a Lock on the buffer fails, it logs "m_pSoundBuffer->Lock FAILED:" with the code, and 88780096 is probably the buffer-lost code. I want a test that drives this path in the fake sound layer. The fake lets me mark the ring's buffer as lost for a very large number of writes, so it can never recover. A one-off loss would only test recovery, not giving up.

The input needs care. I use a long, 8-second tone and play it looping. That way the stream cannot stop on its own by reaching the end of the file before the failures pile up.

The test waits, with a timeout, for the give-up message. It checks that the Lock failure was logged along the way. Then it waits for STATE_STOPPED and asserts that neither the stream nor its ring still reports playing. That pins both the limit and the clean shutdown. The log text goes into the failure output to help diagnosis.